The group record type (CConversion) reads and writes its own factor file, so the storage code that saves groups cannot route writes through the app's file-replacement service. This makes saving hard to test and mixes data with file access. The record should be plain data, with every load and save going through the storage layer.

In `GroupFileCommands::DeleteCustom`, after checking that `groupId` is a custom group within `m_app.m_numCust`, I load the group into a scratch `CConversion`. The only purpose is to get its name for the confirmation message, and I fall back to `kNotFoundName` when the load fails. The call currently goes through `group.Load(...)` on the record itself. The same pattern appears wherever a group is listed, reconciled, imported or committed. Saves (`Save`, `Write`, `Commit`) are also member calls that write the file directly instead of taking the services' replacer.

I'm moving file access into free functions in the storage layer. Loading takes the file name and the record. Saving and writing take the replacer from `m_app.services`. I'm not adding a services parameter to the member functions, because the record would then still depend on storage.

This file only needs the new include and the changed load call. It still yields true or false, so both the quoted name and the not-found fallback behave as before. Every other caller has to switch in the same step, and the member functions can probably be removed afterwards. A test should check that a missing file still produces the not-found name, and that saves go through the replacer.